Two source files each carry their own private helper that formats a statement, runs it at once and copies the answer so it can be scanned in place and survive the next statement. One calls it Answer/Ask, the other Reply/Run. They do the same job, but the code is duplicated and the end-of-answers test is spelled twice. Each statement is also formatted twice on the way through. I want one shared helper, declared next to RunSMQuery, that every caller uses. Statements and answers must behave exactly as they do today.

This file defines a local Answer struct holding a kResultBufferSize text buffer and an EndOfAnswers test. The test is true when the text starts with "EOF" or "ERROR". The local Ask formats its arguments into a stack buffer, hands that to RunSMQuery through "%s", and copies the returned text into the Answer. RunSMQuery itself formats again into its own buffer, runs the statement on QuickCursor, runs the triggered queries and returns a static copy. Every statement is therefore formatted twice. The other file holds an almost identical Reply/Run pair with a Starts helper and EndOfReplies.

The copy itself matters and has to stay. RunSMQuery's answer lives only until the next RunSMQuery. PatientCentralMonitored walks a quickselect result with "next" and calls LocationCentralMonitored on each location, which probably runs statements of its own. rtLoadIncidentReportSettings reuses one answer variable for three statements in a row. DBScanResult scans the text in place. So calling RunSMQuery directly is not an option. What I want is a single owned-copy type beside RunSMQuery: SMQueryAnswer, with Starts and EndOfAnswers, plus an AskSMQuery declared with the same printf format attribute. The header then needs <cstring> for strncmp and strlen.

To avoid the double formatting, I move RunSMQuery's body into an internal RunSMQueryV that takes a va_list. RunSMQuery and AskSMQuery both become thin variadic wrappers around it. AskSMQuery copies the static result into its own buffer with snprintf before va_end. The va_list is consumed exactly once, so no va_copy is needed. I could instead move Ask unchanged into the shared file, since the code already suggests that. But it would keep the redundant format-through-"%s" step, and layering on the va_list form is just as small.

Behaviour has to stay the same at the edges. The statement buffer stays kResultBufferSize, so the existing comment still holds: statements longer than 512 characters reach the runner and are refused there rather than being cut short earlier. The answer copy is the same size as RunSMQuery's copy, so nothing new is truncated. The new EndOfAnswers compares against the length of each prefix, which is the same as the old fixed 3 and 5. An "ERROR" answer still ends the loop in PatientCentralMonitored, and a failed DBScanResult still leads to the same early returns.

In this file I delete Answer and Ask. Every use in PatientCentralMonitored, GetForeignPatient, GetForeignOwner and rtLoadIncidentReportSettings becomes SMQueryAnswer with AskSMQuery. In the other file, Reply and Run go away, EndOfReplies becomes EndOfAnswers, and the comment describing the helper is reduced to a note that statements run through AskSMQuery with texts already checked by ReadText. The stdarg and stdio includes that only the local helpers needed should still be checked in both files.

Tests should check three things. First, a multi-row quickselect followed by "next" in PatientCentralMonitored visits every row and stops on EOF. Second, an answer starting with "ERROR" also ends the loop. Third, an answer stays intact after a later statement overwrites RunSMQuery's static buffer. A formatted argument such as a patient or device index should reach the statement unchanged. rtLoadIncidentReportSettings should still load zones, call types and fault types from its three successive statements. A statement over the length limit should still be refused by the runner, not silently cut short.